When the disk is full, the results window shows an empty report and printing is unavailable, even though the note was converted before the disk filled. The same happens to the protocol window. Showing or printing a report should not need disk space. A missing report file should still be reported and give nothing.

Today `ConvertReportFile` reads the markup and builds the RTF in a string. It then writes "calcnote1.rtf", and the window loads that file back with `LoadRtf`. If the write fails, the converter removes the file and reports "ERROR 205: ... not written !", so on a full disk the window stays empty. The disk round-trip is the only thing that fails. I will split the function: a new in-memory function, declared in this header, returns the RTF as an optional string. It returns nullopt after the same "not found" report and the same removal of any stale "calcnote1.rtf". `ConvertReportFile` becomes a thin wrapper that writes the result and adds errno detail to its error. I keep the wrapper rather than dropping the file entirely because the printing path and development mode still rely on a file.

The loader then feeds the text to a new `LoadRtfText`. It writes the file only in development or research mode. The protocol window gets the same treatment through `ProtocolRtf`. A test should limit file size to zero and check two things. First, both levels show with no message and printing is enabled. Second, a deleted "calcnote1.out" leaves the window empty, printing disabled, and exactly one "not found" message.